The settings pages build their widgets inconsistently. Each on/off switch is created and named by hand in several places, while one settings file already has a private shortcut for the same thing. Every spin box and the replay date field also has the main form hooked in as an event filter, one widget at a time, which is easy to forget on the next new box. The alert settings file also carries includes and a page constant it no longer uses. I want the pages tidied so switches are built one shared way and these leftovers are gone, without changing how any setting looks or behaves.

In the alert settings, BuildAlertSettings creates SoundSwitch, NotifySwitch and CloseToTraySwitch with a bare new TSwitch plus setObjectName each. The replay settings do the same for RecorderSwitch. Meanwhile the main settings file has a NewSwitch helper in its anonymous namespace doing exactly that, so no other file can use it. The fix is to move NewSwitch next to NewSpinBox and NewDoubleSpinBox in the shared widget helpers, declare it with a forward-declared TSwitch in that header, and call it everywhere. Object names must stay identical, because settings persistence and tests probably look widgets up by those names.

The installEventFilter(this) calls are scattered: VolumeSpinBox here, ReplayFromEdit, ReplaySpeedSpinBox, RecorderBudgetSpinBox, NtpPortSpinBox, the loop over SpinBox3..6 and SpinBox9, and probably a similar loop on the tools page. I want them gone, but only if what TMainForm's filter does for these boxes, most likely keeping the mouse wheel from changing an unfocused value, is still done another way for every one of them. NewSpinBox already sets a strong focus policy. Before dropping the calls I need to confirm that the filter behaviour is now covered centrally or by the helpers. I also need to check ReplayFromEdit, which is not built through NewSpinBox, and the tools page boxes. Otherwise scrolling the settings page could start changing values again.

In this file, QCloseEvent, AlertingView.h and the WarningPage constant look unused now. I will remove them and let the build confirm that nothing here still relies on them, directly or through those includes. The TEEWGrid object name "StringGrid1" should only go if no lookup or stylesheet uses it, so that needs a search. A test should check that each switch still exists under its old object name and keeps its toggled wiring. It should also check that wheel events over an unfocused spin box or the date field leave the value unchanged, the same as before.